Some test sources do not match the project's configured automatic formatter, so running it on the tree produces spurious reformatting noise. Bring the winding-sheet test and the design-file test fixtures into line with the formatter's output, changing layout only and no behaviour.

In the winding-sheet test, the bilingual expectation appends one of two QStringList literals depending on `english`. Today the ternary is hand-wrapped, with the branches aligned under `english ?`. The formatter instead breaks after `english` and indents both `?` and `:` branches, packing more strings per line. The design-file fixture's `files` array of name/text pairs is aligned one pair per line under the opening brace. The formatter wants a break after the brace, with pairs packed two per line. Both are pure whitespace differences, so reformatting now means later real edits won't carry unrelated churn.

I am running the formatter rather than hand-tuning. A hand layout would just drift again. The string contents, including the Chinese expectations, and the ordering of entries must not change. The existing tests are the check: they should pass unchanged, and no new test is needed for layout-only edits.